Two tests in the form-request test suite, OnlyAPickFromTheListMovesTheFocusOn and BoxesTakeTheirLimitInBytes, open with the same seven lines. Each publishes a price list naming a table the server does not have, starts the window from the menu, loads it, shows it and waits until it is active. The copies can drift apart, and the tests' real subject is buried under the preamble. I want that setup written once in the fixture and used by both tests. The tests should read shorter and still fail cleanly if loading or activation goes wrong.

Both tests currently do the same things in order. They have `server` answer price.txt with "PR25110\r\n", which names a table the server won't serve. Then they call `frametest::startedByMenu("formrequest")`, create a `FormRequestWindow`, assert that `load()` succeeds, show it, activate its form and assert `QTest::qWaitForWindowActive`. Only after that do they get to the combo box or the line edits they actually test. Moving this into the `FormRequestTest` fixture next to `publishPrices` keeps the server-state knowledge in one place. I'll add a comment saying what the window looks like: started from the menu, shown, active, with a price list whose table is missing.

The catch is the assertions. `ASSERT_TRUE` in gtest only works in functions returning void, because it expands to a bare `return`. It also aborts only the function it sits in, not the calling test. So a helper that returns the window can't use it. I considered passing an out-parameter from a void helper and wrapping the call in `ASSERT_NO_FATAL_FAILURE`. That is clumsier at each call site. Returning a `std::unique_ptr<FormRequestWindow>` and yielding nullptr on either failure keeps the callers to two lines: fetch the window, then `ASSERT_TRUE(w)`. What I lose is the specific message saying whether load or activation failed. Both failures still stop the test before it touches a null window, which is what matters.

I'll check that `create()` returns a `unique_ptr`, or something that converts into one, and that the window still lives past the helper through the moved pointer. Behaviour of the two tests should stay the same. Other tests in the file that use a different price list, such as those calling `publishPrices`, keep their own setup. No new test is needed. The two refactored tests passing as before is the check.